The controller logs the client's output in whatever pieces each pipe read delivers. A line that arrives in two writes shows up in the log as two broken lines. The log's filter then cannot recognise what it should hide in that line. Lines should be logged only once they are whole, just as they are already judged. A line that never ends should still reach the log at a bounded size, and when the client exits, its unfinished last words should be logged as well.

Today readOutput decodes each read with fromLocal8Bit and emits a log message for every piece at once. Only afterwards does it add the text to a pending QString, which it uses to judge whole lines, taking all of it as one line once it reaches MAX_PENDING_LINE characters when no line feed comes. The log and the judging therefore see different cuts of the same text. Decoding each read separately can also probably split a multibyte character at a read boundary. I plan to keep the pending text as raw bytes per channel, held in m_pendingOutput and m_pendingErrors as QByteArray. I will find complete lines in those bytes and log and judge exactly those lines together. A line that runs on without a line feed is taken in chunks of MAX_PENDING_LINE, now 64 KiB counted in bytes, so the controller never holds unbounded output. A clientEnded flag on readOutput flushes whatever is left.

onProcessFinished then calls readOutput with empty bytes and the flag set for both channels, instead of judging the pending strings itself. This has to happen before the "frpc 进程已退出" message, so the last lines appear before it in the log, and before the queries stop. The header constants can become constexpr while I am there. For tests, the fake client needs a way to send one line in two writes. Other log lines it writes in between should be held back so they do not land inside that line. clientOutputLogged should pin an endless stderr line: 64 KiB of it logged as one line, and the remaining ten bytes logged when the client exits.